When a sheet opens and gives its first button the focus, a Return, Enter or Space that the user pressed for what was there before (the cover the sheet opened from) goes to that button and presses it. The user never saw the button. A pointer press that comes before the user can have seen what was just shown is already kept from acting, but keys are not. The same protection is wanted for keys: such a press should press nothing, and its auto-repeats and release should press nothing either. Keyboard use after the sheet is visible, or after the user moves focus themselves, must keep working.

The guard already decides whether a pointer press arrives unseen. `arrivesUnseen` returns true while `m_appearing` is still animating. It also returns true when the press's timestamp falls inside a short window after `m_shownAt`, the shorter of the double-click interval and `longestUnseenTime`. But it takes a `QMouseEvent`, so only `filterPress` can ask. `filterKey` notes a press and, unless it repeats a held key, lets it through. A Return aimed at the cover therefore lands on whatever button the new sheet focused. I will change `arrivesUnseen` to take a bare timestamp, so mouse and key input share one notion of "too soon". Key and mouse timestamps probably come from the same clock, but that still needs a look.

Blocking every key in that window would be too broad, because it would eat typing into a text field the sheet focuses. Blocking by focus alone would be too broad the other way. So I will only block a key when three things hold together. It must press a button, which the existing `pressesButton` decides. The focus widget must be an `QAbstractButton`. And the program itself must have put the focus there. To know that last one, `eventFilter` will watch `FocusIn` on widgets. It keeps the widget in a `QPointer` `m_placedFocus` only when the reason is `Qt::OtherFocusReason`, and clears it for any other reason, so a click, Tab or shortcut hands control back to the user. A deleted widget nulls itself.

The check runs only when the press is not a repeat, after either branch of the shortcut-override bookkeeping. When it fires, I mark `m_held->changed` and accept the event. Under the guard's existing rule for held keys, that should make the key's auto-repeats and release go nowhere as well. That rule is what the header promises, and I still need to confirm it in `notePress` and the release path. The header comments need a new entry in the list of rules, plus the new member and helper.

A test should show a sheet that calls `setFocus()` on a button, send Return within the unseen window, and expect no click, not from the press, its repeats or its release. The same Return after the window should click. Tabbing to the button and pressing Space at once should click. A focused line edit should still receive the typed keys.